Several test files each carry their own small helpers for writing a file's bytes to disk and reading them back. Examples are a local writeFile, makeFile, contentOf, withNul, and fixture methods on DialogFixture. One test even opens a QFile inline in a scoped block. These copies should live in one shared test-support place, so they behave alike and new tests don't grow more of them.

Today the wizard dialog test for imported text opens a QFile in a braced block. It asserts that the open succeeds, writes the bytes, and ignores the write's return value, so a short write would go unnoticed. Other tests carry near-identical helpers. Some return a bool, as in the random-use test. Others assert inside a void function, as in the file-access test and DialogFixture. I am collecting these into a support header next to form_driver.h. It will hold writeFile, contentOf and withNul in a support namespace. writeFile returns whether the open succeeded and the full byte count was written, so callers can wrap it in ASSERT_TRUE.

Returning a bool instead of asserting inside lets callers use ASSERT_TRUE from TEST_F bodies and still call it from lambdas with non-void returns, where ASSERT_TRUE cannot be used. A void helper that asserts inside only stops the helper, not the test. Some callers will use it without a check. In this test I wrap the call, and then the QFile include is no longer needed. Tests that used the fixture methods need the new include and the support:: qualifier.